The PCX fuzz target skips every input whose header declares more than 16 MB of pixels, because the reader used to allocate and zero whatever size a header claimed. So the campaign never exercises the refusal path for huge claimed sizes. Now that the reader refuses files too short for the size they claim, before allocating, the fuzz target should feed it such inputs too. Its seeds should include some headers claiming far more pixels than the file holds.

Today `LLVMFuzzerTestOneInput` first calls `too_large`. It copies up to 128 header bytes and computes width and height from the window fields (bytes 8–11 minus bytes 4–7, plus one). It returns early when width × height × 4 exceeds 16 MB. Its comment refers to the TGA harness, which carries the same kind of filter. The filter existed because such inputs cost time and hit libFuzzer's memory limit. Once the loader checks that the remaining bytes can hold the claimed pixels before allocating, the filter only hides code worth fuzzing. The new tests pin that behaviour down: two bytes of run-length data expand to at most 63 bytes, a cut run counts as two bytes, and the check works for disk files as well as memory. So I drop `too_large` and its comment rather than raise the threshold. A lower or higher bound would still keep the check itself out of reach.

To steer the fuzzer toward that check, I add seeds in `fuzz_seeds`. Each is a bare 128-byte header with a plausible signature, RLE encoding and 8 bits per pixel, a window near 65535 square, and bytes per line at 0xFFFF. I make one for one plane and one for three planes, each also with a few run-length bytes appended that end in a cut run. I make the same change to the TGA harness and its seeds. The loader tests, not the fuzz target, are what must pin the exact bounds.